When a folder holds two archives whose names differ only in letter case (say a.zip and A.zip), the check treats them as one file and checks only one of them. On case-sensitive folders these are two distinct files, and both should be checked and counted.

Today SamePathKey always lowercases each path part. RunCheck inserts that key into `seen` to drop duplicate archives, so a.zip and A.zip collapse into one entry and the second one is never checked. The same key is used in RefuseReport to stop a report being written over an archive. There, folding case is the cautious choice: refusing a report name that might be the same file on Windows costs little. Dropping an archive, on the other hand, silently skips a check.

I don't want two functions for this. SamePathKey gets a `foldCase` parameter. RefuseReport passes true for both sides of its comparison. RunCheck's dedup passes false, so doubled separators, trailing separators and "." parts still merge while case differences stay apart. The header comment needs to say this. The EachArchiveIsCheckedOnce test should add proofs/A.zip next to a.zip and b.zip and expect "3 proofs: ".